The written report does not match what the window shows. Its tower chart always uses a fixed camera and ignores the user's turn, tilt and zoom. The tables ignore the "Probability>0" choice made on pages 2 and 3. The report also cannot reuse a Monte Carlo p of χ² that the window has already computed. The report should reproduce the window's state, including that p value.

Today ReportChoices carries towerTurn and towerTilt, both defaulting to 0. That is not the starting viewpoint TowerView uses, which is a turn of -35 and a tilt of 28. There is no zoom at all. A report made without a live window therefore draws the towers from a viewpoint nobody saw, and it cannot carry the wheel's enlargement. I will change the defaults to match TowerView::Camera and add towerZoom = 1. That way a default ReportChoices draws the towers as the widget starts. TowerView::setCamera clamps the tilt to 0 .. 89 and the zoom to 0.3 .. 2.25, so out-of-range values cannot harm the drawing.

The report also needs onlyNonZero1D and onlyNonZero2D, both true by default, so the tables and the correlation table list the same classes as pages 2 and 3. For page 6 I will add an optional MonteCarloChi2, which means including correlation/dependence.h. When the window supplies that value the report uses it, and when it is absent the report computes it. The report code that reads these fields, and the window code that fills them, still need a look. Tests should check three things: the default camera matches TowerView's starting camera, the non-zero choices change which classes the tables list, and a supplied Monte Carlo value is printed as given instead of being recomputed.